The platform layer keeps separate copies of the same shared state on each OS. The log hook lives twice, in the Windows and the POSIX system files. The POSIX side also duplicates drive registry, open-hook, last-error and letter-parsing logic. Keeping these copies in step is error-prone, so each should live in one place shared by both platforms, with no change in behaviour.

Today the Windows system file defines its own TLogState: a recursive_mutex, so a log that reports through PlatformLog itself can't deadlock, plus a TPlatformLog. It reaches this through a function-local static, and SetPlatformLog and PlatformLog lock that mutex. The POSIX system file has a word-for-word copy. The POSIX drive code also keeps its own registry of simulated and open drives, an open-hook, a thread_local last error and LetterIndex. The SG_IO code keeps its own hook state. All of this is being moved into a common layer: the drive code now calls common::CurrentOpenHook, common::LetterIndex and common::SetDriveError.

For this file, I delete TLogState, LogState, SetPlatformLog and PlatformLog, and drop the <mutex> include, which nothing else here uses. The shared versions must keep the recursive lock and the null check before calling the log. Otherwise a log that calls PlatformLog again would deadlock, and logging with no sink set would crash. The callers probably need no change as long as the declarations stay in the System header. A test should set a log that calls PlatformLog again, on both platforms, and check that nothing deadlocks and both lines arrive.